Several driver tests expect more than ODBC asks for, and they should expect what applications actually rely on. When a character value is read in pieces and one piece is cut, applications assume the buffer is filled up to its terminator, to the last whole unit, and that the returned length is what remains of the value. The tests instead require the cut to fall on a character boundary. Some parameter expectations are also off. A BIT parameter bound from 1.0 should read back as "1", not "true". A TIMESTAMP parameter with one fractional digit should declare column size 21. The tests should check conforming behaviour.

Today the piece-reading helper, readInPieces, works out the expected size of a cut piece with wholeCharsWithin. For SQL_C_CHAR that function walks UTF-8 lead bytes, and for SQL_C_WCHAR it walks UTF-16LE units and surrogate pairs. The expected piece is then the whole characters that fit in `room`. So the test demands that the driver leave a split character for the next call. ODBC does not promise this, and applications do not assume it: they take a truncated buffer as full up to the terminator. I want the expectation for a cut piece to be simply `room` bytes of the value. The failure message should say that the piece is not the value's next bytes. The length check stays as it is: `ind` must still equal what is left of the whole value. The terminator check also stays.

Once the helper no longer needs wholeCharsWithin, I drop the function. Its documenting comment goes too, and the comment on readInPieces is rewritten to match. The comment in LongValuesReadInSmallPiecesEqualTheWholeValueOnEveryRow still uses odd sizes so that pieces end inside multi-byte characters and surrogate pairs. It should stop saying that pieces leave those characters whole for the next call. I could have kept wholeCharsWithin as an option, but that would keep pinning a stricter behaviour than the spec asks for. A plain byte count is the simpler contract.

In ParametersThatWouldLoseDigitsOrPartsAreRefused, the SQL_BIT row bound from a 1.0 double currently expects "true". Reading the bit back as text should give "1", the usual ODBC character form of a bit, so I change that expectation. Every row that loses digits still expects "<22001>". In the same test, the fractional-time loop binds a SQL_TYPE_TIMESTAMP with decimal digits 1 and column size 22. By the ODBC rule a timestamp with one fractional digit has column size 21: nineteen characters, the point, and one digit. With 22 the test asks for a precision the scale contradicts, so it should bind 21.

In ABoundValueIsCutBetweenCharacters, one SQL_C_WCHAR row uses a buffer length of 12. With the cut now at the last whole unit, I probably want 11 bytes there. An odd length leaves room that ends partway through a two-byte UTF-16 unit, so the cut must drop back to the last whole unit and not to a character boundary. Before I settle the number, I still need to check how that test turns the buffer length into room and into the expected text.

The tests should pin down a few edge cases. A cut piece must equal exactly the next `room` bytes of the value and be followed by the terminator. A cut must never break a UTF-16 unit for wide data. The reported length must always be the remainder of the value. Concatenating the pieces must still give the whole value on every row, the megabyte value included.